When two workstations create own foods or dishes at the same time, both can pick the same free food number. The second save then fails with a duplicate-row error, and the user's food, dish or import entry is lost. New own foods, dishes and imported foods should keep being stored reliably when a number is taken concurrently.

Right now the number is drawn first, through newOwnFoodNumber() or nextOwnFoodNumber(numbers), and the batch is built around it. That batch is ABBREV insert, search key, FOOD_DES, and NUT_DATA for foods, plus US_MERGELM for dishes. It is sent once with db_sendAtomic. If another workstation stores under the same number between the read and the insert, ABBREV's unique number refuses the row and we simply report failure. The number can't be reserved ahead of time, so the fix is to retry: build the batch as a function of the number and try again only when db_sendAtomic reports DbFailure::Duplicate. On a duplicate, re-read usedOwnFoodNumbers() into the taken set. Any other failure returns at once with its error. I cap the attempts at five and finish with duplicateRowMessage().

Each caller turns its batch into a lambda over the number. The import passes its running `numbers` set so later rows skip numbers found taken. The editing path for existing dishes still needs a look, since it keeps its own number. A test should pre-insert the next free number and check that the food lands on the following one, and that a non-duplicate failure is not retried.